WindowedCore exposes its user defaults, bundle info and shared services (sweeper, transfers, updater) as public members, so any code can reach in and read or change them. Those members should be internal to the class, keeping the core's state encapsulated.

At present WindowedCore has a public section in the middle of its private members. It holds defaults (built from XDG_CONFIG_HOME and HOME), the const bundle from BundleInfo::forExecutable, and the shared_ptrs sweeper, transfers and updater, plus whatever sits between them. Everything before and after that section is private, so the public block looks like a leftover. Outside code can touch these objects directly instead of going through the core. Dropping the public label and the private label that follows makes them private like their neighbours, and it leaves declaration order, and so construction order, the same. That matters because the view models declared after them probably depend on them.

I want to avoid renaming these members with trailing underscores for now, since that would touch every use inside the class. Anything outside the class that still reads core.defaults or core.transfers will stop compiling, so I need to search for those uses. They either move into WindowedCore or go through an accessor. A clean build is the main check, and existing behaviour should not change.